When a document is translated with HTML styling, the font substitution rules a user has saved in the engine's database are ignored. The written HTML keeps whatever fonts the pipeline produced. Translated HTML output should respect the configured substitutions so that it renders with the fonts the user chose.

Right now CTranslationJob::Run takes sender.document by const reference and hands it straight to WriteTarget. Nothing on that path looks at font settings. The job is a self-contained unit driven by a CJobRequest, so the substitution list has to come in with the request. It should not be fetched from the database inside the job. CTranslator::Translate already fills req from m_context, so it can load the list from CFontSubstitutions there when req.style.html is set. CJobRequest then needs a vector for it, typed with CFontSubstitution from the engine interfaces header.

In Run, I can no longer bind a reference. The document becomes a QByteArray value, set to ApplyFontSubstitutions(sender.document, req.fontSubstitutions) when the request is HTML and to sender.document otherwise. Keeping the HTML check in the job as well means plain-text output is never touched, even if a caller fills the list anyway. An empty list should leave the document unchanged. A test should check three things: HTML output with a substitution has the font replaced, non-HTML output is written byte-for-byte, and a write failure still reports E_ACCESSDENIED.